The credential store's keychain job waits for its finished signal using QCoro's own timed signal wait. When the signal and the time-out come due in the same pass of the event loop, that wait can resume through a freed waiter. The wait should end exactly once, whichever comes first, and never touch freed state.

Right now runJob sets the job not to auto-delete and not to fall back insecurely. It arms qCoro(job, &QKeychain::Job::finished, timeout), starts the job and co_awaits the result. If nothing comes back in time, it hooks deleteLater to the job's finished signal and returns nullopt. The weak point is QCoro's time-out path. When the signal's timer and the time-out fire in one event-loop pass, the second resumption goes through a waiter that has already been freed. The same timed wait is used for network replies in the image cache, the health probe and the login screen, so I'm giving all of them one shared waitForSignal helper that settles on the first of signal or time-out and ignores anything after that.

In this file I only change the include, the call that arms the wait, and the await. Since awaiting waitForSignal yields a bool, done gets an explicit type, and I co_await the moved awaitable because it's created before start(). The leftover cleanup for a job that finishes late stays the same. The new test should check three things: the signal arriving first gives true, the time-out arriving first gives false, and when both land in one pass there is still exactly one resumption, with later emits changing nothing.